The preview tool, which turns a contour raster and its size descriptor into a PNG, still handles its own command-line parsing, its own refusal to replace an existing picture without --overwrite, and its own temporary file and rename. The other tools are moving to one shared way of declaring inputs and outputs, staging outputs and putting them in place. Preview should behave like them: the same overwrite rule and error reporting, and a picture that appears whole or not at all. That keeps behaviour consistent and leaves a single write path to maintain.

Today `main` calls `cli::parse` and returns early on its status, then calls `catch_interrupts`. It refuses to continue if `a.picture` exists or is a symlink and `--overwrite` was not given. It then reads the size with `read_size`, rejects pictures whose rows × cols × scale² exceeds 1 << 28, and reads exactly rows × cols bytes of raster. It encodes a PNG with `png::encode_indexed` and hands the bytes to `write_whole`. That helper writes to `path` plus a process id and ".tmp", registers the file with `remove_on_interrupt`, renames it over the target with `replace_with`, and cleans up on failure. Every error goes through `fail`, which prints "preview: " and the message and returns 1.

None of this is wrong on its own, but it duplicates what the shared command machinery now does for every tool. The other tools are dropping their private staging and write helpers and declaring outputs on a `cli::Command` instead, so preview's hand-rolled temp name, interrupt ticket and overwrite check are the odd ones out. If preview kept them, the overwrite rule, interrupt cleanup and error format would drift from the rest.

So I move the work into a `draw(a, command)` function and let `cli::run` drive it. `main` passes `run` the arguments as a vector of strings, the two streams, `a.overwrite`, `a.raster` and a lambda that calls `draw`. In `draw` I add the descriptor and the raster to `command.sources`. I then get a staged path from `command.outputs.add(a.picture, command.sources)`. Passing the sources there probably lets the shared code refuse an output that is one of the inputs. Each early `return fail(...)` except the overwrite refusal becomes `throw cli::Error(...)` with the same message text, so `run` reports it the way it reports every tool's errors. At the end I write the PNG to the staged path and throw "cannot write" plus the picture name if the stream fails. Putting the file in place is then `run`'s job once `draw` returns. This lets me drop `write_whole`, `fail`, and the `<cstdio>` and `io/host.h` includes.

I could have kept `write_whole` and only swapped the error reporting, but then preview would still decide on its own when an existing picture may be replaced. Routing the overwrite decision through `run` gives one answer for all tools. I am not sure what `run` uses `a.raster` for; it probably names the primary input in messages or progress, and I need to check its signature. Parsing now happens inside `run`, so `catch_interrupts` runs before parsing rather than after. That looks harmless, but I should confirm `run` does not install its own handlers in a conflicting way.

Edge cases matter here. If any check fails after `outputs.add`, the staged file must not reach `a.picture`, and an existing picture must stay untouched. An interrupt during encoding should leave neither a partial picture nor a staging leftover. Because the overwrite decision now rests with the shared code, I need to check that a dangling symlink at `a.picture` still counts as existing, as the old check did. The old output started with "preview: " and exited with 1; whatever prefix and status `run` uses should be checked against callers or scripts that depend on them.

Tests should pin down the following. A good run produces the same PNG bytes as before. An existing picture without `--overwrite` is refused and left unchanged. A short raster or unusable descriptor leaves no picture and no stray staging files. A picture over the 1 << 28 limit is refused with its message. Naming an input as the picture is refused.